Node type ids are hard-coded integers such as 2062 to 2068, and they are repeated across several headers: the building, worker, guide, stagecoach, on-road location, headquarters, train and the level interfaces. Because the same id is copied by hand in many places, one edit can make two of them disagree without anyone noticing. Each id should have a single named source that every class refers to.

Right now GBuildingNode declares its own TypeId of 2065, plus GuideTypeId 2063, StagecoachTypeId 2064 and OnRoadLocationTypeId 2066. These copy values that GGertrudaNode, GDilizhansNode and GOnRoadLocationNode already declare as their own TypeId. GWorkerNode and ILevelLocation also carry 2066. Nothing ties these copies together. If one of them drifts, type checks start sending, for example, a guide down the wrong branch, and it happens silently. I'm collecting the ids into one shared header of named constants, GameTypeIds, and every node and interface will refer to it, including ILevelHeadquarters and ILevelTrain.

I'm keeping the per-class aliases such as GuideTypeId rather than making callers reach into the shared header directly. That way the code that reads those aliases stays the same. The numeric values must not change, because they may be used for type checks or persisted data. A good test is a static_assert that each class's TypeId equals the shared constant, and that the aliases in GBuildingNode equal the TypeId of the class they name.